After a dialog closes or a command moves the focus to the picture, help text stays in the description box. It only gives way when the box loses the focus. Whenever a command hands the focus to the picture, help should make way for the game's description, as it does when the user clicks away.

Many handlers end by calling Picture1->setFocus(): the list click, the previous and next buttons, renaming, deleting and adding games, changing the target, and choosing or removing a game file. Help mode ends only in RTB1_LostFocus. Right after a dialog the window is not active again yet. The focus then moves without any notification, so the description box never learns it lost the focus. HelpShown stays set and the readme stays in RTB1. I'll add one helper, FocusPicture. It sets the focus and then calls RTB1_LostFocus itself while HelpShown is true.

Each of these handlers then calls the helper instead of setFocus. Patching each dialog path on its own would scatter the check. Two cases need care. First, when the real focus-out event does arrive, RTB1_LostFocus probably runs once more, so it should be harmless to repeat. Second, outside help mode nothing extra happens. A test should show help, run a command that ends with the picture taking the focus, and check that the description replaces the help and helpShown() becomes false.